The chime and alarm-sound code still keeps the name of the playing chime in a loose global, while the rest of the timekeeping state now lives in one shared place. It also guards against sound and desktop services being absent, although the services are now always complete. And it passes raw numbers (0, 64) as message-box styles. I want this code to read and write the shared timekeeping state, including the current chime, the pop-up flag and the alarm message. It should call the services directly and name its message-box styles, so the state stays in one place and callers stop carrying dead checks.

Today `gsCurrentChime` is a file-level global. `StopCurrentChime` and `StartChime` read and write it, and `SoundAlarm` reads the `gbPopUpMessages` and `gsAlarmMessage` globals. The companion timekeeping code now exposes those through `timekeeping()` returning a single state object, so the old globals disappear and this file has to go through the accessor. `sendSound` null-checks `platform::services().sound`, and the beep loop null-checks `desktop`. The services test now pins down that any service left empty is filled with the real one, so those checks can never fail, and I drop them.

`StartChime` currently runs three separate `Step` calls: stop the old chime, remember the new path, play it. I fold these into one `Step` that takes a reference to the stored chime, sends the stop, updates it and sends the play. The three actions belong together. There is one difference. Before, if the stop step raised, the later steps still ran. Now a raise in the stop would skip the update and the play. `sendSound` ignores the device's answer, so a failed command probably does not raise, but I still need to check that `sendCommand` never throws. The same question applies to `beep()` and `isMainWindowVisible()`, which I now call outside any `Step`. The `popUp` temporary goes away as well. I considered keeping the `Step` wrappers, but other timekeeping code is already dropping them around plain calls like these.

The message boxes switch from 0 and 64 to `platform::MsgBoxStyle::OkOnly` and `platform::MsgBoxStyle::Information`. This matches the limit message elsewhere and the updated `fMsgBoxSafe` signature. I need to make sure every other caller of `fMsgBoxSafe` moves to the named form too.

Tests should cover several things. `StartChime` sends "Stop " with the previous chime and then "Play " with the new path, and a second call stops the first path. `StopCurrentChime` uses whatever `StartChime` stored. `InitChimes` shows an Information box when a standard chime is missing. `SoundAlarm` pops up the stored alarm message with OkOnly only when the main window is hidden and pop-ups are enabled. With no chime given, it beeps five times.